The headers for camera control, the pitch simulation, game parameters and pitch coordinates have moved to new locations, under the pitch and settings directories. EnterPitch.cpp still includes them by their old paths, so it will not build. The includes should point at where the headers now live.

EnterPitch includes four headers by paths that no longer exist: scene/pitch/CameraControl.h, simulation/pitch/PitchSimulation.h, match/GameParameters.h and simulation/frame/PitchCoordinates.h. Their new homes are pitch/CameraControl.h, pitch/PitchSimulation.h, settings/GameParameters.h and settings/PitchCoordinates.h. Only the paths change. The file's use of camera, simulation and parameter types stays the same. I could leave forwarding headers at the old paths to keep things compiling. I'd rather not, because that keeps two include paths alive and hides the move. Fixing each includer directly is cleaner.

While I'm in the file, I'll move ai/TeamStrategy.h to the top of the block so the list stays alphabetical. Every other file that includes these four headers needs the same path update, including MatchPeriod, the set-piece and penalty sources, and the tests. It is probably worth grepping for the old paths to catch any that remain. No behavior changes, so the real check is that the whole project and its test targets still build and the existing tests pass.